The main terminal window opens cramped. The default size is small. The splitter between the picture area and the side panel is split with fixed pixel sizes, so the split does not match the real window width. The row of character buttons also stretches wide and crowds out the rest. I want the window to open roomier, with the picture side taking a fair share (about three fifths) of whatever width the splitter actually has. This matters for everyday use and for headless screenshots.

Today the constructor calls resize(1100, 720). Then buildTerminal sets stretch factors of 3 and 2 on picSplit and calls setSizes({640, 440}). That call runs during construction, before the window is shown, so the splitter does not know its real width yet. The fixed pixel numbers then get rescaled or ignored, and the result does not match the window that appears. The fix is to set the proportions once the widget has been laid out. I'll add a showEvent override. The first time it fires, guarded by a new m_shownOnce member, it posts a zero-delay QTimer::singleShot. That timer reads picSplit->width() and sets sizes of total*3/5 and total minus that. Computing the second size as a remainder means the two always add up to the full width. The guard keeps later shows, such as restoring from minimised, from wiping out a split the user has dragged. The stretch factors stay as they are, so later resizes keep the 3:2 growth.

I'll also raise the default size to 1240×780. I'll cap each character-panel button at 56 pixels wide so that row stops hogging space. Separately, the port info panel should adjust its size once it shows the response time, so the label isn't clipped. Worth checking: in a screenshot run, does the capture happen after the posted timer has run?